The mod window's three tabs (single play, Detect All, Detect New) each show a strip picture. Today these come from fixed shell art constants, so they can drift from the strip pictures the map window shows for the same tabs. The mod window should show exactly the map window's strip pictures, so the two windows always look the same and the art lives in one place.

Right now Label7_Click, Label8_Click and Label12_Click call Picture2.setPicture with shell::art::kMapStrip1, kMapStrip2 and kMapStrip3. The names suggest these are the map window's strips copied in as constants. So the mod window keeps its own copy of art that really belongs to the map window, and nothing ties the two together. I'd rather read the picture straight from the loaded q2map form: app().get<content::q2map>().leiste1, leiste2 and leiste3, calling picture() on each. That means the mod file needs to include content/q2map.h. Keeping the constants and adding a check that they match would still leave two sources for the same art.

The tab logic stays as it is: the visibility toggles, the Detect All / Detect New captions and the old-mods list append in Label12_Click don't change. One thing still needs a look: get<content::q2map>() has to give back a loaded form even when the map window hasn't been opened yet, for example during the first-run detection pass. I'll also update the header comment to say the window has no strip pictures of its own. A test should click the Detect All tab and check that Picture2's state picture equals the q2map form's leiste2 state picture.